The Calendar page carries its own full copy of the accounts side-panel machinery: the Accounts button and its drop-down menu, the show-hidden-accounts toggle, the left splitter with its width limit, and the saved panel visibility and width. Other account-based pages probably need the same behaviour, so each copy can drift and fixes must be repeated. I want the Calendar page to get this from one shared implementation. It must keep its filters strip, its calendar grid, its saved settings under the same section, and account balances dated by the filters' end day.

Right now TCalendarViewFrame derives straight from TPageFrame and builds everything itself. It makes the PageIcons image list and the AccountsMenu popup. It calls BuildPageTopStrip for the top strip, creates FiltersPanel, and uses TAccountsSidePanel::Build for LeftPanel, AccountsFrame1 and LeftSplitter. It also holds db_, bound_, accountsPanelVisible_, showHiddenAccounts_, a TAccountsMenu and the "Hidden accounts" and "<all>" strings. In Init it reads the side-panel width and the AccountsPanelVisible key, sets the menu images to the small entry icons and marks itself bound. The handlers for the button, menu, hidden-accounts toggle and splitter live here as well.

The helpers already factor out building the widgets, but not the wiring, state and persistence around them, and that part is what gets copied. So I'll move the frame onto a shared accounts-page base in directories/AccountsPage.h and make it the single owner of all this. Growing the free helpers instead would still leave each page holding the flags and writing the same handlers. The base constructor takes the page id, the frame name, the icon set, the "CalendarView" section and a boolean flag whose meaning I still need to confirm on the base. The Calendar frame keeps only CalendarFiltersFrame1, CalendarPanel, CalendarFrame1, ApplyAccountsPanel, Refresh, Bound() and textPrintTitle_ besides its page-protocol overrides.

The one page-specific need the base has is which day to compute balances for. I'll add a BalanceDay override that returns CalendarFiltersFrame1->ToDay(). FiltersPanel must already exist when the constructor body runs, since the filters frame is parented to it, so the base has to create it. In Init the filters and calendar frames still start first with section_-derived names, then AccountsFrame1->Init, then BindAccounts in place of the local binding code. bound_ and section_ now come from the base, while Bound() stays on the Calendar frame and reads the base's bound_. Localize and any other code that used the removed members still needs checking against the base.

Tests that drove BtAccountsClick, BtAccountsMenuClick, BtShowHiddenAccountsClick, the splitter handlers, MenuAccounts and kMaxAccountsPanelWidth through the Calendar frame should now reach them through the base. They should pin down four things: panel visibility and hidden-accounts state still persist under the "CalendarView" section, the splitter still refuses widths beyond the limit, the menu lists the expected accounts, and the balance day follows the filters' end day.